A SELECT whose WHERE, JOIN ON or HAVING clause is not a condition, for example a bare text or number expression, is currently accepted. It should be rejected as a type error when the query is prepared, the same way a saved filter that is not a condition already is.

At present the PreparedQuery constructor binds the WHERE expression, each join's ON expression and HAVING with expr::bind, then stores them without looking at the resulting type. Only Filter::compile checks for a non-condition: it tests whether root->type is Logical or Null and throws its own message. So a query clause of the wrong type goes on to evaluation instead of failing at prepare time. What behaviour follows from that is probably inconsistent and needs a look.

Rather than copy the Logical/Null test into three more places, I want one helper, requireConditionType, in the expr binding code. It wraps the existing requireCondition, so the error reads "Typfehler ...: Text ist keine Bedingung" and carries the root's line number. I call it right after each bind, before the ON goes into on[i] or where, and switch Filter::compile over to it too. Null stays allowed. A test should check that WHERE 'abc', a text ON in an inner and a left join, and a text HAVING each throw this error, and that WHERE NULL is still accepted.